When shadows fall on surfaces drawn with two textures, the shadowed area comes out tinted by the second texture. It is not simply dimmed by the light's strength. A shadow should darken textured receivers by the light alone, and the result should not depend on what was drawn before it.

DrawStencilShadows sets its own GL state before it draws the volumes and the darkening pass. It disables lighting, fog, GL_TEXTURE_2D, blending, alpha test, texture generation, colour material and dithering. The texture calls among those act only on the active texture unit, which is probably unit 0. If the scene last drew with two textures, for example through SelectTextures3D with a second sprite, unit 1 still has GL_TEXTURE_2D on. The darkening quad then gets modulated by that texture, and the shadow picks up its colour.

The fix is to switch to GL_TEXTURE1, disable texturing there, and then switch back to GL_TEXTURE0, so the later calls still apply to unit 0. I only do this when ext::glActiveTextureARB is available. Without multitexture support there is no second unit to clear. I still need to check whether unit 1 has to be re-enabled afterwards or whether the next textured draw sets it again.

The test should give the receivers a grey texture on both units and render the scene with and without a light. Every pixel that changes should be close to the unshadowed colour scaled by 127/255. The test should also require that many pixels, more than 1000, actually change.